Unit scripts share a per-frame script budget, and UnitManager::Update always walks the units in the same order. When the budget runs out partway through a frame, the units near the front get their coroutines run every frame, while the units after them keep waiting and can starve. Every unit should eventually get its turn, even when the budget is tight.

Today Update copies m_Units and walks that copy from the front every frame. It skips any unit that a script deleted in the meantime and calls FreeDeletedUnits after each one. When the frame's budget is spent, later units' coroutines have to wait, and next frame the same front units spend the budget again. I want the manager to remember the first unit in this frame's walk that reported waiting scripts, which the unit side can expose as ScriptsWait. The next walk then starts there by rotating the copy. Units before that point still run, just later in the walk. Rotating a copy is simpler than keeping a persistent cursor index, because an index goes stale when units are added or removed mid-frame.

The remembered pointer can dangle. RemoveUnit has to clear it when that unit goes away. If the pointer isn't found in the copy, the walk simply starts from the beginning. I reset the pointer before the walk and set it only once, to the first waiting unit. The header needs the new member. A test should exhaust the budget with many units and check that the units at the back of the list make progress across frames. It should also check that removing the remembered unit causes no crash.